The fast frame loop in the Kaltrop program copies the entire per-frame DSP state out of the program and back as one block, even when a stage needs only its own few variables. The state should be split by stage, so each stage works on just its own part. That should keep the fast path lean without changing any output.

Today the header declares a single DspState struct and a static copy_dsp_state template. The template moves every variable between the program and that struct at once: the detector's e, hc and es2, the level logs, the curve's g and tt, the gain's gl, and the output's dpos, x0 and the rest. The stage templates take S as the program or a DspState, so each stage is written against the whole set. I want one state struct per stage instead: DetectState, LevelState, CurveState, GainState and OutputState. Each gets its own always-inline static copy, so a stage loads and stores only its own fields. I am dropping the static copy_dsp_state rather than keeping it as a wrapper over the five parts. I also update the comment on the stage templates, so S now means the program or the stage's part of the state.

Every caller of copy_dsp_state and every use of DspState in fast_frames needs rewriting. Each stage has to receive the part that holds the names it reads. A field placed in the wrong part or missed in a copy would leave stale state. The cached logs, such as e_log_ and pk_key_, matter most here. A test should check that fast and exact output stay bit-identical across modes and Punch, including runs that end mid-buffer.